The service-button tests keep their own private helpers for turning an exchange's user actions into readable lines and for running one operation against a scripted radio. Other test files, such as those for transfers, cannot reuse them without copying. None of the tests can simulate the user closing the progress window or the dialog partway through a sequence. I want one shared way to run any exchange sequence, with or without an open port and optionally cancelled after a given delay, and to get back what the user saw. Cancellation behaviour then becomes testable everywhere.

Today the virtual pair header gives tests a VirtualPair driven by virtual time, a ScriptedRadio and the reply framing helper. Everything above that is local to one test file: a describe visitor that prints each Action as a line, script_of, join, a silent radio and a run that builds an Outcome. That file also declares its own Script alias. A transfer test that wants the same readable script would have to copy all of it. More importantly, VirtualPair can start, wait and run, but it cannot cancel. So no test says what happens when the user walks away mid-exchange.

I move these helpers into the header under the testing namespace. For the description I write a UserLine visitor with const call operators. It has a catch-all overload that returns an empty string, and script_of skips empty lines. That way SetProgress values and SheetChanged refreshes fall out of the script, as do any port actions that reach it, and tests check those separately. The old describe printed every alternative, including progress values and sheet changes. That made scripts noisy for transfers, which emit many progress steps. I keep the wording of every user-visible line identical ("status ...", "message text | title | !", "commands on/off", "refresh in 1 s" and so on), so existing expectations still read the same. The namespace-level Script alias lives beside ScriptedRadio::Script. The nested one is a different name, so they do not clash, but the local alias in the service tests has to go.

For cancelling I add VirtualPair::cancel. It calls link.cancel() and then drain(), so whatever the link emits in response, such as the status, hiding progress, re-enabling commands or Finished, is collected into user_actions and requests right away. It also records finished_at at the moment of cancelling if the link emits Finished in response. The shared run takes an optional cancel_after. If it is given, run waits that long on the virtual clock, cancels, and then runs to the end as usual. I pick a delay rather than a request count because the user acts on wall time, and the virtual clock already models that. Outcome carries the raw actions instead of the old extracted replies, so callers can pull out ReplyData, SetProgress or SheetChanged themselves.

Some edge cases still need a look. Cancelling after the sequence has already finished must be harmless, and I need to confirm link.cancel tolerates that. Cancelling with the port closed should probably behave like a no-op after the immediate failure. The shared run does not wrap start in EXPECT_TRUE the way the local one did, probably because the header does not pull in gtest. Tests that care about start's result can check it through the script.

Small cleanups come with this. elapsed() was only used inside drain to stamp finished_at_, so I inline now_ - TimePoint{} there and drop the accessor. ScriptedRadio::requests() looks unused. I check that before removing it, since callers can use VirtualPair::requests. The header needs string included. I also add silent_radio so the service tests stop defining their own silent radio.

Tests should pin down that cancelling after a fixed delay produces a specific script, with finished_at equal to that delay. They should also check that no request is sent after the cancel, for both reads and writes, and that the existing service-button expectations stay unchanged after switching to the shared run and script_of.